The layout check finds cut or colliding control texts, but it cannot see what owner-drawn controls paint. Their DCs record no labels. Even when a DC does record labels, it notes only where each text landed, not the rectangle it was drawn into and clipped to. So a label that spills past its rectangle or out of its control goes unreported. Owner-drawn texts should be checked like the rest.

Today CDC only lists texts when someone calls RecordLabels on that particular DC. Owner-drawn controls create their own DCs internally, so a test has no handle on them. DrawText also records only the text's rect and colour. That rect is the span it computed for the line, x to x + width and y to y + lineHeight. The rectangle the caller asked it to draw into is lost. I want a static CDC::RecordWidgetLabels that sets a file-local pointer. In Attach, any device whose devType is QInternal::Widget picks that pointer up as labels_. Image and printer devices are left alone, so memory DCs stay silent. This avoids threading a labels pointer through every control's paint code.

For the clip, DrawText will store the format rect in the label, converted to exclusive right and bottom with +1. When DT_NOCLIP is set, it stores an empty CRect instead, because nothing is cut then. The label struct needs the new field. LabelLayoutFaults needs to skip empty clips and report texts that reach past a non-empty one. A test should pin down three things. A too-long owner-drawn label is flagged as cut by its rectangle. A DT_NOCLIP draw is not flagged. A memory DC records nothing.